Neither the command-line tool nor the simulator can report which version it is or which Qt it runs on. When someone files a report or checks an installation, there is no quick way to learn what was built. I want `--version` on both programs, and on the main application too. It should print the program name, the project version and the Qt version on standard output, then exit with status 0 without starting anything else, not even when other options come alongside it.

Today the only informational option the simulator test covers is `--help`. That test runs zaziruv-sim, checks exit code 0 and an empty stderr, and only checks that stdout contains the options help. The CLI checks `--help` before it parses anything else. `--version` is not recognised in either program, so the simulator's option parser and the CLI's own handling probably refuse it or treat it as unknown.

I'll handle `--version` in the same early way `--help` is handled. That means before any pseudo-terminal is opened or any port is touched, and it goes through one shared printer so the two programs format the text identically. I'm not folding it into the option parsers. If I did, `--version` next to `--port /nonexistent/ttyQ` would still try the port and fail. Both usage texts should list the new option as well.

In the test I'll turn the single help test into a data-driven `programInfo` over program and arguments, matching stdout against a regular expression. For version, the output should be exactly the program name, a space, `ZZ_PROJECT_VERSION`, an optional parenthesised suffix with no spaces inside, a newline, then `Qt 6.x.y` and a final newline. The expression is anchored so that nothing else leaks in. For sim usage, the output should begin with the usage line and still contain the escaped options help. The regex needs DotMatchesEverythingOption so `.*` can span lines. The CLI case with `--port` pointing at a nonexistent device pins down that `--version` wins even with other options before and after it. Each case still requires exit 0 and an empty stderr. On failure I print stdout so a mismatch can be read directly.